When a client connects and then sits idle, its receive thread keeps waking on a timer to ask the client library for messages, even when nothing is arriving. That wastes CPU and power for every open connection. Idle clients should sleep completely until their connection actually has a message, and a message that comes after a long quiet must still be delivered promptly. I want an end-to-end test that shows this at the level of real OS threads: after a connect, none of the threads it starts keeps waking while idle, except possibly the client library's own reader.

Today `ClientContext::ReceiveLoop` polls. It calls `GetMessage`, and when nothing is there it pauses in `PollPause`, a timed wait on `pollWake_` that starts at `kFastPollMs` and is tracked with `idleMs`. `Send` and `Read` call `Hurry` so the loop looks again sooner. The thread wakes periodically for as long as the connection is open, whether or not traffic comes. The root cause is that the loop has no way of learning that a message has arrived, so a timer is its only option.

The fix elsewhere gives it that signal. The connection registers a callback through `SetMessageNotify`, and the callback (`OnArrival`) sets an `arrived_` flag and notifies a condition variable. `AwaitArrival` then waits indefinitely. It falls back to a short timed wait only when the client library lacks the notification. Removing the callback on disconnect waits for any call still running. This is better than stretching the poll period, which would still wake the thread and would also add latency. With the notification, `Hurry` and its calls in `Send` and `Read` are no longer needed.

The unit tests in the other files cover the queue hook and the library's own receive thread. What I still need is proof in this end-to-end file that a real connect leaves no busy threads behind. I'll add a `Wakeups` helper. It walks `/proc/self/task`, reads `voluntary_ctxt_switches` from each thread's `status` file, and maps the count by thread id. That needs `<map>`. A thread that exits between listing and reading simply yields no line, which is harmless. The helper is Linux-specific, which is probably fine for this suite, but I should check that.

In the test I snapshot the counts before connecting, connect to J1939, and set all filters to pass. After letting things settle for 300 ms, I snapshot again, sleep 1 s, and snapshot a third time. I count only threads that are absent from the first snapshot and present in the second, so threads the fixture already had and threads that appear late are both ignored. A thread counts as waking if it switched at least 5 times in the quiet second. The test allows at most one such thread, because the client library's own reader may still run on a timer, and that is outside my control. Voluntary switches also count ordinary sleeps, but an idle sleeping thread should add almost none. The threshold leaves room for that.

The test must also pin down that sleeping does not break delivery. A second client connects and sends `kFef1Message`, and the first client must read exactly one message within 3 s. While in the file, I'll rewrap the `RP1210_ClientConnect` static_assert. That is formatting only.